Correcting a cash movement that was stored without a date fails today. The edit is refused with the date rule's message, even though the edit never changes the stored date. Edits to such rows should go through. Creating a new movement without a date should still be refused.

Today `confere` calls `primeiraFalha` and throws a `Recusa` of type `CampoInvalido` with the first failing rule's message. It checks every rule no matter what the write actually keeps. The test's comment says an edit keeps the stored date whatever it is given, and the column allows NULL. So an edit that passes an empty `QDate` gets refused by the date rule, and a row with no date can never be corrected. The field is ignored on write, but it is still validated.

I will give `confere` a `fora` list naming the fields this write does not keep. It skips the rules whose `campo` is on that list and checks the others in the same order. The default is empty, so inserts and other callers behave exactly as before. I also considered loosening the date rule itself, but that would let inserts through without a date. The edit path, probably `CaixaStore::altera`, still needs to pass the date field's name, and I need to check which name the rule uses. The test should pin down three things. Editing a dateless row succeeds. The description and value are updated and the date stays NULL. Inserting the same data still throws `Recusa`.